The presets list and the agents list on the home tab each carry their own copy of the same row drag-and-drop machinery. Both duplicate the item flags, the move-only drag and drop actions, the rows mime type, packing dragged rows into mime data, checking a drop, and the row count. The two copies can drift apart, and any fix has to be made twice. Both lists should share one implementation of row reordering by drag. Their behaviour should stay as it is: rows drag only in edit mode, and drops are refused onto the same row or in a list of one.

Today PresetsListView derives from QAbstractListModel and implements rowCount, flags, supportedDragActions, supportedDropActions, mimeTypes, mimeData, canDropMimeData and dropMimeData. It also has canAcceptDropOfRows. AgentsListView has nearly line-for-line the same code. Both flags functions return Qt::ItemIsDropEnabled for the invalid index and add drag only while m_isEditing. Both mimeData functions collect unique rows, sort them, write them as text and under kRowsMimeType, and set m_isDragging. The one difference I see is that the presets version also refuses when m_presetsArray is empty. The drop check is the same in both: refuse an empty row list or a count of 1, then require from to be in range, different from dropRow, and dropRow between 0 and count.

I plan to move all of this into a shared base list model. That base takes the mime type in its constructor and asks subclasses only for what differs: count(), canDragRows(), rowsDidStartDragging() (const, since mimeData is const and sets the mutable m_isDragging), and dragDidEnd(). acceptDropOfRows becomes a virtual override, and the base owns canAcceptDropOfRows and the mime handling. I choose this over a free helper because the overrides of Qt's virtuals are the duplicated part, and only a base class can hold those once. canDragRows for presets should probably return m_isEditing && !m_presetsArray.empty() so the empty-list refusal is kept.

Callers of canAcceptDropOfRows in acceptDropOfRows still resolve, but now through the base. Tests should pin these behaviours:
- drag flags appear only in edit mode
- a drop onto the same gap or into a list of one is refused
- an out-of-range row is refused
- the mime data carries the sorted unique rows
- m_isDragging is reset when a drop ends